When standard output is appended to a file that is also being compared (for example `zev a b -f: >> a`), two failures still let output reach that input. If the look at standard output fails, the program assumes it is not the input. If the null device cannot be opened, standard output stays on the input. In either case results or stop messages can be written into a file being compared. Both failures should stop the run with the error's number and write nothing into the input.

Today `KeepStandardOutputOffInput` returns early when `StatusOf` on standard output fails, which treats the unknown case as "not the input". When the device and inode match, it sets `standardOutputIsInput` and tries to open `/dev/null`. If that open fails, it does nothing, so descriptor 1 still points at the file being compared. Both failures are swallowed, and the run goes on writing.

I want each failure to be reported and to leave nothing pointing at the input. If standard output cannot be looked at, I store the error through `StorePlatformError` and still treat it as the input, moving it aside. If the null device will not open, I store that error and close standard output outright. That leaves descriptor 1 free, which is only acceptable because the stop that follows opens nothing that could take that number. I need to keep that true and say so in the comment.

Because a failure is now stored here, I move the call after `ClassifyOpenFile`. That way the handle is probably recorded in the `FileRecord` before the run stops, and classification cannot overwrite the stored error. The header comment for `OpenInputFile` should say the input is left open with the failure stored and the caller stops. In the fault tests, the `fstat` of descriptor 1 that follows `flock` can no longer be treated as harmless. It needs its own role, expecting exit code `number & 0xFF`, no report or stdout bytes beyond the stale report, and no "Runtime error". A shell test that redirects standard output onto an input should inject faults into both the `fstat` and the null-device `open`, and check the exit code each time.